Importing schedule items onto an 8-bit handset currently sends the phone the already-degraded text, with '?' for characters outside its code page and spaces for line breaks. The handset's own commands should receive the original text to encode themselves. The stored row and the reported change should still reflect what the phone reads back.

Right now ImportSchedule works out the text the phone will keep (`kept`), records a change entry when it differs, and then overwrites `item.body` with `kept` before anything is written. The same `item` goes to the table row, to the matching of existing entries (when mode is not 3), and to the write inside the retry lambda: AddItem, SetAnniversary or SetTask. So the handset gets a body that has already been replaced, and the commands lose their chance to encode the original text themselves. Replacing the same characters a second time could also give a different result.

The smallest fix is to copy the item just before `item.body` is reassigned and pass that copy to the three command calls. Everything after that point keeps using `kept`: the row, the matching and the oneList/birthday branching. That last part does not matter, because the copy has the same type. In the test, the row bodies must still read back as kept ("Торт ? купить", "первое второе") and the change must still be named. The exact command strings depend on how RecordingCommands records the text, so I'll just check that three writes happen.